The shared test header for the library tests has fixtures for allocator balance, a temporary directory, tree and text owners, and captured output. It has no way to reach the sample files kept under the test data folder. Tests that want to run over every sample of one kind would each have to list that folder and filter it themselves, and the order they see the files in would depend on the filesystem. We want one shared way to get the files of a given kind from a data subfolder, in a stable name order. The header is also being brought into line with the project's current brace and line-wrapping style.

The header now offers TrackedTest, InTempDir, the tree and text owners, header_of, child_names, stdout_capture and written. Nothing in it locates the data directory. Data-driven tests need the same thing every time: take a subfolder of the data directory, keep the entries with a given extension, and get them back in a repeatable order. I want that in one helper next to the other fixtures so the test files stay short and all behave alike.

The data directory's location probably comes from the build as a compile-time definition, QVXML_TEST_DATA. Not every target that includes this header will define it, so I guard the helper with #ifdef QVXML_TEST_DATA. Targets without it still compile and never see the helper. I build the folder path by joining the macro string, a slash and the folder name. I list it with std::filesystem::directory_iterator and keep entries whose path().extension() equals the argument. That means the caller passes the extension with its leading dot, for example ".xml", because extension() returns it that way. The comparison is exact, so case matters, and a file whose name has no stem-dot shape will not match.

directory_iterator returns entries in no defined order. I sort the vector of paths before returning it so test output and any parameterised test names stay stable between machines. That needs <algorithm> for std::sort and <vector> for the return type. A missing folder makes the iterator throw, which I'd rather have than an empty list that lets a test pass with nothing checked. An empty but existing folder returns an empty vector. Callers should probably check for that if it matters to them.

The rest of the header gets the restyle the other test files are getting. Class braces go on their own line, access specifiers are indented by two, header_of and the backward loop in child_names are split over several lines, and the comment at the top now mentions the data files. None of this changes behaviour. A test using the helper should check that it returns only files with the requested extension, in sorted order, and that the list is not empty for a folder known to hold samples.